Workbooks written before progress tracking existed have no training history or training schedule tables. Recording or reading progress on such a workbook should still work, and the progress tests should be checked against exactly that kind of older workbook.

The `ProgressWorkbook` fixture makes a temp folder with `mkdtemp` and gets a workbook file into it. It opens the file with `SQLITE_OPEN_READWRITE` and then inserts one `GameTree` row per game. The progress tables are probably now part of a fresh workbook's schema. If so, every progress test runs against a fully built file, and nothing checks a workbook saved before those tables were introduced. So I want the fixture to begin from the older layout: right after opening, it drops `TrainingHistory` and `TrainingSchedule`.

I use "drop table if exists" so the fixture works whether or not workbook creation makes those tables. I prefer dropping them to hand-writing an old schema, which would drift from the real one. I also adjust the constructor comment to say the workbook holds only the three workbook tables. The progress code still needs a look to confirm it creates the missing tables itself, not just assumes they exist. The tests should pin down that the first progress call on such a workbook succeeds and that the recorded data reads back correctly.